Today a publish goes to every installation at once, and launchers can fetch files only from the one base address. We want the publishing tool to take a rollout percentage (0 to 100, which can be widened later when the manifest is refreshed), and to take extra mirror addresses that serve the same files. A bad percentage, or a mirror that is not a usable http or https address, must be refused before anything is written. This lets a release be staged and served from more than one place.

The publishing tool currently accepts a release folder, an output folder, a base URL and a version, and it can refresh a manifest's expiry. It has no notion of a partial release and no alternative download locations. On the launcher side, the manifest reader needs to read a Rollout attribute and Product/Mirror nodes. It needs to reject a manifest whose rollout does not parse, or whose mirror lacks a host or an http/https scheme. Each file entry whose URL begins with the first mirror then gets extra addresses by swapping that prefix for each of the others. So the publisher has to write the base first among the mirrors, each one ending in "/". It also has to validate mirrors with the same rule the launcher uses, so that a publish is never produced that launchers would refuse.

I'm adding --rollout (parsed as a number from 0 to 100) and a repeatable --mirror, and allowing --rollout with --refresh. The tests need to pin down the following. A refresh with a sign key and --rollout 25 is accepted. 101 and "5%" are rejected. A --mirror given on its own, with nothing to publish, is rejected. In the bad-places test, a mirror without a host ("http:///files/") must return kPublishBadCommandLine and leave no AutoUpdate folder behind. To support that, the bad-places cases get an optional mirror field that defaults to nullptr, so the existing cases stay unchanged.